podium reads its identity file, IDA.DAT, and its configuration file from the folder beside the executable. That is wrong wherever the install folder is read-only or shared, and the student program has the same problem. The configuration should come from the program's own configuration folder. The `-l` listen option is checked and described as if it were a server end, but it is an address to bind to. It should be validated and explained as a listen address. Finally, the configuration summary printed at start-up leaves out the log level, so users cannot confirm which level is in effect.

Today `AssistantConfig::load` takes an `appDir` and builds every path from it. It reads CL3.DAT as the default configuration path and IDA.DAT for the identity, and `readConfigurationFile` falls back to server.dat and then client.dat when the first file is missing. The header comment says all of these sit next to the executable. The files are moving to the program's configuration folder, which the shared code provides, so this parameter now means a configuration directory. I'm renaming it to `configDir` in the definition, in the header, in `readConfigurationFile`, and in `StudentConfig::load`, so no one mistakes it for the executable's folder. The file names and the fallback order stay exactly as they are. The caller in main probably needs to pass the new folder, and I still need to check that.

The option table now separates server ends from listen ends. `sharedOptions` takes the kind for `-t`, `-u` and `-e` as a parameter. The student program passes `HostPort` so that host names are accepted there. The row for `-l` becomes `Expects::ListenAddressPort`, so the checker applies listen rules: port 0 means any free port, and the help example reads like -l0.0.0.0:4060. For a server end the rule is 1 to 65535. The parse lambda itself is unchanged and still calls `MAbstractSocket::parseAddressPort`.

`describe()` ends with the UDP text probe flag. I'm appending ", log level " and `LogLevel::name(logLevel)` to it, and the student's describe gets the same field. I need to make sure `LogLevel` is included in this file. The tests should pin down three things. `-l` with port 99999 must be rejected with the message about the listen range. A valid `-l` with port 0 must be accepted. The describe output must end with the log level's name.